The password sign-in limit (10 a minute per client address) should hold when attempts arrive all at once, not only when they come one after another, including when they are spread over both server processes that share the Postgres store. Today the test sends attempts one at a time, so nothing shows what happens under a burst. The wanted outcome: of a burst of 30 attempts with the right password among them, at most 10 are answered 400 or 200, and every other answer is 429, the right password's too. Otherwise a burst could get far more password checks than the limit allows.

Today the store's `countSignIn` takes the rate hits together with the user id and the refresh-token hash. It adds the hits and, if they stay within the limit and a user id is given, inserts the sign-in in the same transaction. Since it needs the user id, it probably runs only after the password has been checked. A burst would then have every password checked before any attempt is counted, and the limit would only decide which answers come back. I mean to count the hits first, through a plain `countHits` that says whether the attempt is within the limit. The password is checked only when it is, and the sign-in is created afterwards with `createSignIn`. Both the SQLite and Postgres stores need `countHits`, and the sign-in handler needs a look so that it counts before it hashes.

The cross-process test becomes data-driven. One row keeps ten sequential wrong passwords. The other sends 30 raw requests at once, alternating between processes A and B, with the right password at index 15 (together / 2). A new helper, `statusesOfRequestsSentTogether`, opens a socket per request and writes every request before reading any answer, so the server sees them concurrently. The helper reports 0 when no answer arrives, and such an answer matches neither expected count, so a lost answer also fails the test.

The test should pin down exactly `together - 10` answers of 429 and `min(together, 10)` answers of 400 or 200. It should not require a 200, because the right password may land past the limit. The sequential loop then runs from `together` up to 10, so it adds nothing in the burst row. The existing guard that waits out the clock's minute when the second is past 45 stays, since all 30 attempts must fall in one window. The single-process client test gets matching burst rows with 24 attempts.